The overlap-case test for the RGBA16 pixmap area checks kept pixels after a realloc. It does not check that reallocating to the identical rectangle leaves the existing buffer untouched. It also does not confirm that the allocated rectangle is updated after a shifting realloc. Both guarantees should be covered so that regressions are caught.

In ReallocOverlapCases, the test allocates a 10×10 area at the origin and fills it with markers. It then reallocs to the corners (5,5)–(15,15) with keep enabled. After that it checks that the overlapping (5,5)–(10,10) block survived, that pixel(4,4) is null, and that the tracked total grew by 800. Two behaviours go unverified. The first is that a realloc to exactly the current rectangle should be a no-op: no new buffer, same data() pointer. The second is that allocatedRect() actually reports the new box after the move. The expectKept and pixel checks only imply the rectangle indirectly.

I capture data() before calling realloc with the same Box2di and compare afterwards. Pointer identity is the strongest cheap signal that nothing was reallocated or copied. Next, I assert allocatedRect() equals the new corners right after the shifting realloc. The existing marker, null-pixel and total checks stay as they are. If the pointer check fails, realloc probably needs an early return when the rectangle is unchanged.